When a file is converted from a start position, the first picture kept is the one nearest that position, even if it begins before it. A file converted whole places its pictures differently, so partial and whole conversions disagree on the first frame. The first picture kept should be the first one at or after the position, allowing for container time rounding.

Right now ReachesStart drops a picture only when its Pts plus half its PictureDuration is at or before start. So a picture that begins before the position is kept whenever more than half its time lies after it, which is "nearest" rather than "first from the position on". Sound works differently: a sound frame is dropped only when all of it ends by start, and the comment says the frame across the position loses its samples up to it. I am leaving the sound path as it is and changing only the picture threshold from half a picture to a tenth. That keeps pictures that start at or after start. It also keeps a picture that starts less than a tenth of a picture early, because container timestamps are rounded and a picture meant to sit exactly on the position can land slightly before it.

A strict comparison with no slack would risk dropping that rounded picture. Half a picture is what causes the mismatch with whole-file conversion. Dropped frames still move NextPts forward by their length, so the timing that follows does not change. A test should check that a picture starting just under a tenth of its duration before start is kept. It should also check that a picture starting at, say, a third of its duration before start is now dropped. It should confirm the first kept picture matches a whole-file conversion, and that sound frames are still cut where they were.